Turning off SQLite's memory statistics only happens when a database is first opened. If anything else in the process has already used SQLite by then, the setting cannot take effect. The ten workers then queue on the allocator's process-wide lock. The program needs a way to apply this setting at start-up, before any SQLite use.

Right now a file-local helper, configure_sqlite_once, is called from Zdb::open(). It runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, guarded by a std::once_flag. sqlite3_config only works before SQLite is first used. If any other code in the process touches SQLite before the first open(), the call fails and memory statistics stay on. Every allocation then takes one global lock, and the workers contend on it. The helper sits in an anonymous scope, so nothing outside this file can call it earlier.

I'll make it a public static member, Zdb::configure_library, declared in the header with a comment on when it works. The program can then call it at start-up. open() keeps calling it as a fallback, which is enough when nothing has used SQLite before. I'm keeping the once_flag, so the start-up call and the later call from open() don't repeat the config. A later call that comes too late simply fails and changes nothing, and I'm correcting the comment to say so. The start-up call site still needs adding and checking. A test should show that calling it before and after SQLite use is harmless, and that open() still succeeds.